The report tool's outputs are being reshaped, and the stats-join test no longer holds. Every module row of the TSV form now ends with a "parent" column naming the largest module that holds its motifs. BED now writes one line per instance, named by module and gene. Its output also starts with a track line. The test still expects 13 columns and counts BED lines against instance totals. The test should instead check the new header and the joined statistics, and check that BED covers the same modules as the filtered table.

The stats test joins a statistics table to the report by module. It then checks that the joined TSV has 13 columns in its header, and that from column 6 to the end each row matches the table's columns from 7 on. Now tsvRow always appends a tab and then the parent id, or nothing when the module has none. So the header gains a "parent" column and has 14 fields. The statistics occupy only positions 6 through 12. I check that the last header field is "parent", and that positions 6 up to 13 equal the table's fields from 7 to the end. Before slicing, I assert the row has at least 13 fields, so a short row fails cleanly instead of reading past the end.

The BED check counted newlines and compared them with the sum of the instance counts in column 3 of the kept rows. That breaks in two ways. The output now carries a "track " line, and the helper rows() in the shared test utilities probably now skips such lines, along with "# " provenance lines. Also, a newline count is a weak check. What I really want to pin is that --max-q filters BED the same way it filters the TSV.

So I collect the set of module ids from the kept rows, skipping the header. I collect a second set by taking each BED name, which is now M<n>:<gene>, and keeping the part before the first colon. I also skip any row starting with "track " in case the helper lets one through. Then I compare the two sets. This needs std::set included. Per-instance spans are checked elsewhere against --hits, so here set equality is enough.